Several test files each define their own temporary-folder helper. They differ in naming (random numbers, pid plus test name, mkdtemp) and in what they offer. The GUI test should use one shared temporary-directory helper like the other tests, so this behaviour lives in one place.

In the GUI test, TempDir builds a path under fs::temp_directory_path() named "nelvik-gui-" followed by two std::random_device draws. It creates the folder and removes it with remove_all in the destructor, ignoring errors. The app test has a near copy with a "nelvik-app-" prefix and a file() helper. The font tests name their folders after the pid and the gtest test name. The CLI and command-file tests use mkdtemp. Keeping six variants means six places to fix if cleanup or collision handling ever needs to change.

Other test files are moving onto a shared testing::TempDir from "tests/temp_dir.h" that takes a prefix. For the GUI test I drop the local struct and include that header. Because the file already lives in nelvik::testing, unqualified TempDir should resolve to the shared one. I still need to check that the shared type keeps a public path member, because GuiTest probably reads it, and that it can be built without a prefix.